The start page's first paint stalls the message thread while the background picture is decoded and halved in size, so the window appears late or hitches. The picture should be ready by the time the page first shows, without blocking the UI.

Today paint fetches the picture through juce::ImageCache::getFromMemory on every call. When the result differs from backgroundSource, or background is not valid yet, it rescales the image to half its width and height. That means the first paint on the message thread pays for both the PNG decode and the medium-quality resample. Caching the source only spares later frames. The cost belongs at construction, and it belongs off the message thread.

I'll start a std::async task with launch::async in the constructor's initialiser list. It decodes with ImageFileFormat::loadFrom and halves the result, giving an invalid image for bytes that are not a picture. The task captures the Picture by value. paint takes the result once, while the future is still valid, and blocks if the work is unfinished. After that it uses only the halved image, so Picture, backgroundSource and the ImageCache lookup can all go. The header needs <future>.

Destruction before the first paint still waits for the task, which is acceptable. The image the task produces must be usable on the message thread afterwards.

Tests should pin three things. The painted result is the same as before. An invalid picture paints no background. Repeated paints after the first do not call get again.